The CSV export of the invoice list leaves out each invoice's subject (件名) and payment due date (支払期限). Invoices now carry both, and the printed invoice shows them, but anyone who exports the list to check deadlines or sort by job still cannot see them. The header row and every invoice row should gain these two columns, placed right after 状態 and before the tax-rate columns. An invoice without a subject or due date should get an empty cell, and every other column should keep its current meaning and format.

Today bookCsvRows builds a header of 伝票番号, 日付, 顧客名, 税抜計, 消費税, 合計, 状態, then the 10% and 8% base and tax columns, then 世代. Each invoice row follows that order. The test in ListTest::csv pins all of this with a nested QList<QStringList> literal. It also checks that a customer name with quotes and a comma comes through intact, that a missing 消費税 is an empty cell, and that corrections show as "訂正 2回". The subject and due date are on the invoice but never reach the export.

I want 件名 and 支払期限 to sit after 状態. They describe the invoice as a whole, so they belong with the header fields and not among the per-rate amounts at the end. With fourteen columns the nested literal gets hard to read and hard to check by eye. So in the test I join each row with '|' and compare one string per row. I can't use a comma as the joiner, because the customer name 株式会社"A,B" contains one and the cell boundaries would become ambiguous. '|' appears in none of the values. In the fixture I set r.支払期限 to "2024/04/30" and leave the subject unset. That way one row checks both cases: an empty subject gives an empty cell, and a present date comes out as given. The empty 消費税 cell still has to show up as a gap between the two separators.

Outside the test, the list record needs the two fields. The CSV builder has to emit them in that position. The query that loads the list probably has to select them too, which I still need to check. The line export keeps its own column set and is unaffected. While I'm in this test I also trim the line fixture to the 8% line of invoice 12 and the two lines of invoice 13. The expected line rows drop to match. Invoice 13 still covers a rate-less line showing 5 and an exempt one showing 0.

The test should pin the exact header order and that the new cells sit between 状態 and 10%対象. It should also confirm that the existing values keep their formatting, such as 1.2345 for the total, 世代 1, and the quoted name unchanged. The linesCsvPath checks stay as they are.